When an ED is edited in the tree window and saved, it is stored without any warning. This happens even when a packet's EDQuantity or Sum no longer matches its messages, a register's Sum differs from its transfers, or an amount is not a valid sum in kopecks. The XML window names such issues before a save and asks first. The tree window should do the same, so the user learns what will be replaced or kept and can still say "Нет" and fix the fields.

Today EdTreeForm::saveChanges builds a fresh message from the tree with messageFromTree. If the message changed, it asks only edited.replacementConfirmed(name) and then stores the result. It never looks at the totals or the amounts. ViewForm::passingOverConfirmed has to describe the same things. I am moving that description out of ViewForm into a shared helper, CStoreNotes, which takes the document and gives back the paragraphs: amounts that block a save to a file, packet totals that will be replaced, and totals kept as typed. ViewForm and the tree window then word them the same way. That is better than copying the findBadAmounts, findStaleTotals and checkTotals calls into the tree form.

In the tree form I add notesConfirmed(CNode*). When there are no paragraphs it returns true, so a clean edit saves silently as before. Otherwise it shows one Warning box titled "Сохранение ЭС", with the paragraphs, then a question where "Нет" keeps the fields open for correction and No is the default. It runs after replacementConfirmed, and only when a store would happen. If the answer is no, saveChanges returns false and nothing is stored. The tests should check the exact box text for each case, that "nothing off" shows no box, and the packet row's Sum after the answer. After "Нет" the Sum should still show the earlier total. The ViewForm test should also cover a payment Sum that cannot be counted.